When a conversion is cancelled, the user is simply asked to confirm, and there is no say over what happens to the partly converted file. The wanted behaviour is that the cancel question also offers a tickbox to keep the partial file. The tickbox should start out as the user last left it, so someone who wants partial output does not have to choose it again each time.

This file connects the core message seam to Qt. InstallGuiMessageHandler installs ShowQtMessageBox, which shows a plain QMessageBox and turns Yes into TMsgResult::Yes and anything else into No. The core is getting a second seam, SetCheckQuestionHandler and AskWithCheckBox, for a yes/no question that carries a tickbox. When no handler is installed, it falls back to an ordinary Yes/No message. The GUI therefore needs its own implementation installed next to the existing one, or the tickbox would never appear outside tests.

I could have added a checkbox option to the existing handler's signature. A separate handler keeps every current caller and test handler unchanged. The Qt version builds a Question QMessageBox parented to the active window and attaches a QCheckBox through setCheckBox, starting from the incoming value of checked. The box takes ownership of the checkbox, so I read isChecked back before it goes out of scope. I write it back to checked whatever the answer, so the choice is remembered even when the user answers No. The behaviour itself is pinned by the GUI tests through a test handler: the row reads "Cancelled", the file stays only when the box is ticked, and KeepCancelledFiles is stored and offered again next time.